Each input stream of verify_logjson currently gets a large stdio buffer of its own, 256 KiB. Its only reader, either the JSON parser or the comparison's line reader, already reads in large blocks of its own. So every byte of a big log gets copied twice, and the memory for a buffer nobody needs is allocated and freed for each stream. Streams should hand bytes to their reader with one copy, and still keep few system calls.

Right now read_stream::open mallocs BUF_SIZE bytes and hands them to setvbuf as a full buffer, and close frees that buffer. The line reader used to dodge this by calling read() on fileno when the stream had a descriptor, and fread only for a stream in memory. Instead of keeping that special case, I set the stream to _IONBF. Then fread on a file goes straight to the descriptor into the reader's block, and the line reader can call fread on every stream. With that, buf_ and its free in close are no longer needed.

The same constant also serves as the starting size of the in-memory copy in keep_in_memory, which doubles from there. I keep its value but rename it FIRST_COPY_SIZE, so nobody reads it as a stream buffer. Things to check: setvbuf has to come before the first read, and it does, right after fopen. The in-memory path must still behave the same. A test should feed a large file through both the parser and the comparison, one time from a seekable file and one time through the kept copy, and the results should match what they were before.